The page plan and the output verifier still work out a source image's format by asking FreeImage. Everything else in the import path now reads the file's first bytes and uses velloc's own detection for this. The two answers can disagree, so a file the import accepted could be labelled or checked as some other format. I want one way of telling a file's format, from its signature, shared by classification, plan description and verification. A file that cannot be read should give an unknown format. FreeImage should no longer be needed for this.

Right now ClassifyImageFile does everything in one body. It opens the file non-blocking with O_CLOEXEC, fstats it and treats anything that is not a regular file as Unreadable. It reads up to SignatureBytes into a string, retrying where the loop continues, failing on a negative count and stopping at zero. Then it wraps the bytes in a TVellocMemoryStream, calls velloc::DetectImageFormat, and reduces the result to Image or NotImage through IsImportedFormat. The detected format itself is thrown away. That is why DescribeSource and the verifier's TPageChecker still call FreeImage_GetFileType on their own.

I'll split the body into two helpers in an anonymous namespace. ReadSignature returns the head, or nullopt whenever the file is not a readable regular file. FormatOfSignature runs detection on the head. ClassifyImageFile keeps its Unreadable/Image/NotImage results on top of these. A new ImageFileFormat returns the raw velloc::TImageFormat, or Unknown when the read fails. I'll declare it in the header with a forward declaration of the enum, so the header doesn't need the velloc image header. Another option was to have ClassifyImageFile return the format too, but that changes every caller for the sake of two that only want the format. The O_NONBLOCK open is kept for both paths, so a FIFO named like an image can't stall plan description either.

The callers change too. DescribeSource switches on ImageFileFormat, names GIF and BMP itself because FreeImage's format names are gone, and falls back to "unknown". It also resets PassedThrough up front. The verifier switches the same way. A short or empty file still gets detection on whatever bytes were read. Tests should check that a PNG, JPEG and TIFF are reported correctly, that a missing file and a directory give Unknown, and that ClassifyImageFile's three results are unchanged.